Truncated image files currently decode "successfully": some loaders accept a stream that stops partway and return a picture whose missing rows are simply blank. We then treat that half-empty image as valid and display or store it as if it were intact. A picture whose data ends before its last row should be rejected as damaged, the same way a failed decode is, so callers never receive a partially filled image.

Right now decodeImage feeds the bytes to a GdkPixbufLoader in 64 KiB slices, with a size-prepared handler (checkSize) that flags oversized dimensions in LoaderState. If no slice failed and tooLarge is unset, it takes whatever gdk_pixbuf_loader_get_pixbuf returns and converts it with imageFromPixbuf. Nothing checks whether the loader actually wrote every row. A loader that tolerates an early end of stream still hands back a pixbuf of full declared height, so the unfilled part passes through as blank pixels. I don't want to rely on close or write errors here, because those loaders don't report any; what tells me how far decoding got is the area-updated signal.

So I extend LoaderState with whether any update arrived and the furthest row reached, taking the max of y + height across updates since they need not arrive in order, and connect a handler for area-updated next to the size-prepared one. Only when at least one update happened and the covered rows reach gdk_pixbuf_get_height do I convert the pixbuf. A stream with no updates at all is also rejected. This tracks only the lowest row reached, not gaps in between; interlaced formats may paint coarse passes early, so probably a truncated progressive image could still pass, which is worth noting. Tests should feed a valid image and the same bytes cut in half, expecting an image and std::nullopt respectively, and check that an intact multi-slice image still decodes.